The helpers that drive the program's windows in the GUI tests have grown more elaborate than the tests need. The watchdog that stops a hung test lives in a heap-allocated bundle passed to its thread. The list-text reader carries a drop-down option that no test needs. Key presses are assembled into an input array by hand. I want these helpers shorter and easier to read while behaving exactly as before: same watchdog timing and two-stage escalation, same list contents, same keystrokes. That way anyone adding a test can follow the harness at a glance.

Right now the outermost `RunWithSteps` allocates a `Watchdog` struct holding the test thread id, a manual-reset stop event and the thread handle, and passes it to `WatchdogThread`. Every 100 ms that thread checks whether `g_lastProgress` is older than `kWatchdogMilliseconds`. On the first alarm it adds a gtest failure, closes the test thread's windows, reports their titles and resets progress. On the second alarm it prints to stderr and terminates the process with code 3. At the end, `RunWithSteps` signals the event, joins the thread, closes both handles and deletes the struct.

Only one watchdog ever exists, because only the run that finds `g_runners` empty starts one. So the struct and the new/delete add nothing. I'll store the test thread id and the stop event in two file-level globals just above the thread function. The thread function becomes `Watchdog` and takes no context. `RunWithSteps` then keeps just the thread handle locally, and its non-null value marks the outermost run. I'll also reorder the loop body so the terminating branch comes first: when `++alarms == 2`, print, flush and terminate. Otherwise fall through to the failure, window closing and `Progress()`. `TerminateProcess` on the current process does not return, so the two orderings behave identically. The first alarm still fails and closes windows, and the second still ends the run. I'll move the counter into the `for` header so it stays scoped to the loop. The block comment gets a matching rewrite, and `g_runners` gets a note that it lists the runs in progress, innermost last.

One edge case with the globals: `g_stopWatchdog` is closed at the end of the outermost run but not cleared. That is harmless only because the next outermost run creates a fresh event before the thread starts, and nested runs never touch it. Nested runs still see a non-empty `g_runners` and skip the watchdog entirely, as before.

`ListTexts` has a `combo` flag that switches between the CB_ and LB_ messages. I'll drop it and read only list boxes. The header declaration and its comment must change with it, and I still need to check that no test passes `true` before relying on that. The anniversary import test, which compared the birthday list's texts, is being reworked at the same time and no longer reads the list. Inside the function I'll size the vector from LB_GETCOUNT and fill it by index, instead of counting and pushing.

`TypeKey` builds up to four INPUT records through a lambda and calls `SendInput`. The sequence is modifier down if any, key down, key up, modifier up. Four `keybd_event` calls produce the same order with far less scaffolding. The difference is that the events no longer go in as one batch, which should not matter for a test that just set focus to the window itself.

Verification is the existing suite. The export and anniversary tests should pass as reworked, and whatever keyboard-driven tests call `TypeKey` should still see their keys. To pin the watchdog, a deliberately hung dialog should still fail after about 15 s with the window titles listed. If closing does not help, the process should exit with code 3 on the next alarm. The watchdog thread must also exit promptly when the outermost run returns, with no handle left open.